The symbol table only accepts names as owned strings. Most callers, such as the name list writer, the dispatch writer and module numbering in the generator, hold string views. So every Assign and Lookup first copies the name into a temporary std::string only to find it, and this happens for every name a writer emits. The table should accept views directly, so that lookups and repeat assignments allocate nothing. Behaviour and error messages must stay the same, including the "already defined" and "not found" texts.

Today SymbolTable keys an unordered_map<std::string, int32_t> and takes const std::string& in Assign, DefineReserved, Lookup and Contains. Callers like NameListWriter and DispatchWriter wrap their string_view in std::string(...) on every call. The map has to own its keys, which is why the copy exists. Changing only the parameter type would still force a conversion on each find. Heterogeneous lookup on unordered_map needs transparent hash and equality, and that depends on the language level.

Instead I want the keys themselves to be string_views into storage that never moves. DefinitionList already keeps such a chunked arena for its texts. I will pull that out into a shared TextPool and have both DefinitionList and SymbolTable use it, rather than duplicating the chunk logic. The map then becomes unordered_map<std::string_view, int32_t>, and find and count take the caller's view directly.

There is one subtlety. A name should be copied into the pool only when it is actually inserted, because the caller's view may be short-lived. In Assign that already holds, since find returns early. In DefineReserved the old code used emplace(...).second to detect duplicates, which would now pool a name that then gets rejected. So I check count first, then emplace a kept copy. The exception texts need explicit std::string(name) conversions, because a string_view doesn't concatenate with +.

An empty name deserves a glance. The pool returns an empty view for it, which still hashes and compares equal, so that is fine. The caller changes are small: drop the std::string(...) wrappers.

Tests should pin down a few things. Assign must return the same symbol for the same name even when the argument comes from a temporary buffer that is later overwritten. Lookup and Contains must work on views. DefineReserved must still throw the duplicate message, and it must leave the original mapping intact.